Charts cannot share one chart's data today. Each item store owns its data list and kind counters outright, so a second chart showing the same data must hold its own copy, and items added or a ClearGraph on one chart never reach the other. Several charts should be able to show and add to a single data list live. Annotations, long-text tables and attributes stay per chart.

Right now TPwItemStore keeps `data_` as a plain TPwItemContainer beside a separate `kind_count_` array. ResetItemStore and ClearDataItems clear both, and the add path appends to `data_` and bumps `kind_count_`. To let stores share, I move the items and their counters together into one heap object held by shared_ptr. The counters have to travel with the items, or a shared list would report per-store counts that no longer match it. Annotations and text tables stay direct members. A pointer to another store's container would not do, because stores can be destroyed independently, and there would be no clean way to split them apart again.

ResetItemStore should hand the store a fresh list and not clear the current one, so a reset never empties a partner's data. ClearDataItems clears in place on purpose, so ClearGraph on any member is seen by all. I also want a way to split the list off again as a private copy, with a copy sized by AllocSize, and a way to check whether the list is shared or shared with a particular store. CopyListsFrom has to skip self-copy, and it must not copy the data list onto itself when both stores already share it. Tests should cover adding through one store and seeing it in the other, a clear spreading to all sharers, a reset not touching partners, and a private copy splitting off with the same items and counts.